Processing a large input works through one title at a time, and reading the JSON and building each boleto happen strictly one after the other. Reading and per-title work should be able to overlap on two cores. Output, order and error behaviour must stay as they are.

The title list owns its entries as a vector of unique_ptr<TCobTitulo>. Today it offers only Count, operator[], Clear, reserve and iteration. So the reader can fill it, but no one can take the titles out with ownership. The new lerLote on the reader has to hand a batch of titles to another thread and leave the list empty for the next batch. To do that the reader must move the owned pointers out. Copying them out does not compile, since a unique_ptr cannot be copied, and indexing only lends references that die at the next Clear. So I am adding RetirarTodos to the list. It exchanges m_itens with an empty vector and returns the old one, and that needs <utility> for std::exchange.

Some edge cases. On an empty list it returns an empty vector. The list must really be empty afterwards, so the next lerLote starts clean. I still need to check whether the exchanged-in vector keeps any capacity from an earlier reserve; it probably does not, so reserve may need calling again per batch. A test should take the titles out of a filled list and check two things: Count() is 0 afterwards, and the returned pointers keep their order and their data.